The duplicate search lists files as copies because their size, CRC and checksum agree, without ever comparing their contents. A fingerprint collision would show two different files as duplicates and invite the user to delete one. The same file reached twice, through a hard link, a bind mount or overlapping start paths, can also appear twice in one group, so deleting every listed copy could lose the only data. On Windows, sameness is judged by path alone. Blanks around the entries of a multi-path list break those paths too. Groups should hold only true, distinct copies.

Today `GroupDuplicates` walks each size class, builds a table from `FingerprintKey` (CRC in the high half, checksum in the low half) to the first record carrying it, and puts every later record with that key into the first one's group unless `IsSameFile` says it is the head's own file. Nothing reads the bytes. `IsSameFile` is split by platform. On Windows it compares paths ignoring case. Elsewhere it compares device and inode when either inode is nonzero. It is only ever checked against the head, so two later records of one file both land in the group as separate members.

So there are two faults. The first is that a fingerprint is a filter, not a proof. The second is that sameness is tested against the head only. I want the fingerprint table to collect candidate classes, and each class to be confirmed by content. In `ConfirmGroups` the first pending record becomes the head and is compared byte for byte with each later record through a replaceable `m_compare` function, which defaults to `CompareContents`. Equal records join the group. Different ones go back into a pending list for the next head, and that list is sorted so groups still come out at their heads' places, matching what the pairwise loop would produce. A record that is the head's own file is dropped. A record of a file already in the group is marked in `passedOver` and never listed. I keep the identities of members in an unordered set keyed by (device, inode) with a small hash, so a class with many copies stays linear instead of rescanning the member list. Records without an identity fall back to comparing paths against the members.

`IsSameFile` should prefer identity on every platform whenever both records have one, since the Windows side can supply a volume serial and file index. It should fall back to paths only for records never read, ignoring case where `platform::kPathsIgnoreCase` says the file system does. That removes the `#ifdef` and covers hard links and bind mounts on Windows as well.

Reading bytes brings new failure points. If the candidate turns out unreadable, I mark it and report it through a shared `ReportUnreadable`, which also replaces the inline skipped-file report in the scan loop. If the head itself fails, it may have changed under the search, so anything it confirmed proves nothing. I mark it, move its members and the current candidate back into the pending list, and stop comparing the rest against it. A stop request during comparison makes `ConfirmGroups` return false. The caller then sets `classEnd` to `n` so nothing more is grouped, and breaks out on cancellation. I hoist the cancel lambda into one `std::function` so it is not rebuilt per call.

Separately, `Run` splits the start paths on ";". When a list has more than one element, I trim blanks around each entry. A single path stays exactly as typed, because a folder name may legitimately end in a blank. The header comments and includes need updating to match.

Tests should inject a fake compare that decides sameness from a content id on each fake record. This lets the random record generator model equal fingerprints with different contents. The plain reference loop should then also require equal contents and admit each inode at most once per group, dropping repeats unlisted, and the engine's rows must match it, including under cancellation. It would also be worth pinning down the trimming rule for one path versus several, and identity-based `IsSameFile`.